In the data window, the "Схема вентиляции" action, which jumps from the current table row to the drawing, does not show the branch the way "Найти ветвь" does. It should select that row's branch, centre the view on the branch's reference point (its first point, not the middle of its box) and keep the current zoom. Users move between the two routes and expect both to land on exactly the same view.

The data window's Serv_Sxema action and the NBrnSearch command both bring a branch into view. The two evidently do not yet agree: the jump from the table does not arrive at the view "Найти ветвь" produces. My guess is that the table jump works on its own, perhaps centring on the middle of the figure's bounding box or changing the scale, while the search centres on x1,y1 at the existing zoom. The fix is to have Serv_Sxema use the same positioning path as the branch search, not a second centring calculation. Two separate calculations would drift apart again, and matching the search is the behaviour users see elsewhere. I still need to look at how the search handler centres and whether that logic can be shared cleanly.

The test has to pin down the difference that matters. I pick branch 5 and assert that its first point differs from its box centre, so centring on the middle cannot pass by accident. I set a known view with Look at 1.5, select the branch's row in TablDan and trigger Serv_Sxema. Then I check that the current figure is that branch, that the scale is unchanged, that the view rect is centred on x1,y1 within one unit, and that its width is PaintWidth divided by the scale. Finally I reset the view, run "Найти ветвь" with the same number through the input mock, and require an identical viewRect.